Registering a customer means calling RegisterPrivate or RegisterBusiness with 15 to 17 positional QString arguments. They are easy to swap unnoticed, and a test that only cares about the birth date must still spell out every one. Callers should pass a registration by field name instead.

Today RegisterPrivate takes username, password, nome, cognome, a QDate birth date, and a dozen more strings in a fixed order. RegisterBusiness takes a similar list of fifteen. Most are plain QStrings, so putting CAP in the place of Provincia still compiles. The test that checks an invalid birth date shows the cost: it passes the same string "t" everywhere and an empty QDate in fifth place just to reach the date check. I'm grouping the form's fields into one TRegistration struct, named as the form names them. The private and business parts are separate, and the common address and contact fields are shared. Both methods will take that struct. Separate private and business structs would repeat the common block, and a single struct also lets the two methods keep their own checks.

This test then only needs to set Username, Password, Nome and Cognome. DataNascita stays a default QDate, which is invalid. The test should still pin the exact message "La data di nascita non è valida" and show that no request reaches the server. The field-order test in the account service also has to move to setting named fields. Its expected request bodies should not change, because the form fields and their order stay the same.